The controller surface object for a project only stores the project tree and does nothing. Connecting the controller should work: keep-alive, MIDI input and output, and the global menu and undo/redo buttons. All of it should be built per project and rebuilt when the project switches.

Right now the Remote constructor only keeps the root ValueTree. It ignores the undo manager and device manager, so nothing talks to the hardware. I plan to make Remote own the pieces as members: active sensing, input, output, the menu button bar and the undo/redo button. Each one gets what it needs. The input and the undo/redo button take the REMOTE child, and the undo/redo button goes one level further into its BUTTON_LIST. The output and the button bar take the whole root. Declaring them in order ties construction and reverse destruction to that order, which I rely on because ValueTree listeners are registered in construction order. The output and the button bar should be registered before the page menus that come later.

I considered heap-allocating them or building them lazily. Plain members are simpler, and the header can document the order.

I declare a defaulted destructor out of line, though the header still includes every member type's header. I also add accessors so the main component and tests can reach each part.

Tests should check that every part is built against the right subtree. They should also check that rebuilding Remote on a project switch tears the parts down cleanly. Whether every child that the input and the undo/redo button look up always exists in the tree still needs a look.